In the browser build, saved files and deletions live only in the page's in-memory file system. Nothing tells the page to copy them to lasting browser storage, so a closed or reloaded tab loses saves and brings back removed files. The browser's stored copy should follow every successful save and removal.

Today file_close writes to a temp file. Only if fclose and platform_replace_file both succeed does the new file take the target's place. If either fails, it removes the temp file and the old one stays. remove_file just returns fs::remove's result. Neither tells the backend anything, so the web build has no hook to persist changes. I'll give the backend a files_changed call. The web backend asks the page to sync (Module.vexSync if it exists). Desktop and headless backends make it a no-op.

I call it only on success. After a completed replace in file_close, and after fs::remove returns true in remove_file. That way a failed save never triggers a sync of a half state. A failed save removes its temp file through remove_file, which may itself signal a change, and that is harmless. Non-save closes never signal. The header declaration and the no-op stubs have to land together. A test should pin down that the hook fires once per successful save or removal and never on a failed removal.